The door name on the controller's door data subpage is converted using the PC's local code page, not the character set of the selected language. Reading a name that the device stored in another language's set shows it garbled. On write, a name that is too long is quietly cut to whatever whole characters fit in the 8-byte field. Any character that the local code page cannot hold is mangled with no warning. The name should be read and written in the language's character set, like the other device texts. A name that does not fit should be refused with the usual conversion error, not shortened.

At present the file has a local helper, DoorNameBytes. It walks the QString one character at a time, pairing surrogates, and calls toLocal8Bit on each. It stops at the first character that would push the result past kDoorNameSize. readForm fills f.name from it. showDoorData decodes the name with QString::fromLocal8Bit. Both directions therefore depend on the machine's locale, not on host_.LanguageIndex(). Silent truncation also hides from the user that the name they typed is not the name stored. Other pages are moving to a shared code-page conversion that takes the language index and a byte limit (EncodeDeviceText and DecodeDeviceText in ui/code_page_text.h). The WiFi texts and the Lynx number are moving to it as well, so the door name should too.

I drop DoorNameBytes and its anonymous namespace. Encoding can fail, and readForm is const and returns a plain form with no way to report an error. So I stop filling the name in readForm and do the encoding in btnSetDoorDataClick. There I call EncodeDeviceText with the edit's text, the language index and kDoorNameSize. If the result is not ok, I return through host_.ShowConversionError with its error. Otherwise I copy the bytes into a form taken from readForm and pass that form to BuildDoorData. Keeping truncation would be simpler, but refusing the whole name is clearer and matches the WiFi page's handling of its texts. On display, DecodeDeviceText with the language index replaces fromLocal8Bit.

readForm now leaves the name empty. Any other caller of readForm that expects a name probably needs a look. Edge cases: a name of exactly kDoorNameSize bytes must pass, and one byte more must be refused. A double-byte character that would straddle the limit must be refused, not split. An empty name should encode to empty bytes and still be sent. Tests should check round-trip decoding for a non-Latin language. They should also check that no request goes out when encoding fails.